The test double of the platform repeats itself: every kind of message box (confirmation, information, plain, error) records the box and notifies the observer in its own copy of the same three lines. One place should decide how a box is recorded, so the kinds cannot drift apart.

Today confirmer, informer, afficher and erreur in DoublePlateforme each append a Boite of their kind to boites and then call aChaqueBoite with the last entry, if one is set. Only the Boite::Genre differs between them. The trivial members heureDuJourMs, bip and terminer also sit out of line in the source file, although each only returns heure or increments a counter. I want a single private noter(genre, texte) that does the append and the callback. The three plain boxes become one-line inline calls to it. confirmer stays out of line, because after noting the box it still has to dequeue a reply, or count questionsSansReponse and return false when none is left.

An alternative is a public helper, or having confirmer build on informer. Neither is right: noter should stay private, and the confirmation box must still record its own genre.

The order has to be the same as before: the box is appended before the callback fires, so aChaqueBoite still sees the box in boites.constLast() and textes() keeps the same order. Existing tests of the double should pass unchanged. It is worth checking that a confirmation with an empty queue still records its box, and that the callback sees each genre correctly.